The platform layer carries convenience helpers that nothing calls anymore: the vector-returning FindFiles overload and ReadWholeFile. They are duplicated in both the Windows and POSIX backends, with slight differences between them. They should be dropped so the platform surface is only what is actually used and there is less to keep in sync.

Each backend defines a FindFiles(pattern) that collects entries into a std::vector by calling the callback-based FindFiles. Each also defines a ReadWholeFile(path) that opens the file, throws via ThrowLastOSError on failure, and appends chunks until Read returns zero. The two copies of ReadWholeFile have drifted apart. The Win32 one opens with File::Share::ReadWrite, reserves by Size(), and uses a 64 KiB stack buffer. The POSIX one opens with plain OpenRead and uses a heap buffer of kBufferSize. Since no caller seems to use either helper, I would rather remove both than reconcile them. The callback FindFiles, GetFileAttributes and File::CreateNew stay exactly as they are.

Removing them means the shared header declarations probably go too, and I still need to grep the whole project, tests and bench tools included, for any remaining callers. While I'm cleaning up the bench programs, their private CountingStream and counter structs are being pulled into a shared counting_stream.h as bench::CountingStream and bench::ReadCounts. There is nothing new to test. The check is that every target still builds on both platforms.